Loading the two clouds of a pair (the original and its decoded version) is built into the comparison routine itself: it reads both files, on a second thread when one is available, and decides which file's problem to report. Any other place that needs a measurable pair has to repeat all of that. I want pair loading to stand on its own, with the loading code, while comparisons keep their current behaviour. The problem-reporting order, the out-of-memory handling and the skipping of normals when metrics are off should all stay the same. The second cloud should also be called "decoded" throughout, not "reconstructed".

Today `loadAndCompare` does several jobs. It defines a lambda that calls one of two `loadMeasurableCloud` overloads depending on `withMetrics`. When `threads > 1` it starts a `std::thread` to read the reconstructed file while it reads the original itself. If starting that thread throws `std::system_error`, it reads the reconstructed file afterwards, and only if the original loaded. It then reports the original's problem first, and wraps a problem in `PairProblem` for `unmeasured`. Only after all of that does it compare. None of this is specific to comparison, which is why this file needs `<thread>` and `<system_error>` at all.

The loading side is changing shape. The reader returns a `LoadedCloud` that carries the cloud, its `CloudAttributes` and a problem string. `NormalReading` chooses whether normals are read. `loadPair` gives back both clouds plus an optional `PairProblem`, and it promises that the original's problem comes before the decoded cloud's. So `PairProblem` moves out of the comparison header, next to the loader. `loadAndCompare` shrinks to one `loadPair` call, passing `NormalReading::Read` only when `withMetrics` is set. If `pair.problem` holds a value it returns `unmeasured`, otherwise it compares `pair.original` against `pair.decoded`. The `bad_alloc` catch around the comparison stays as it is, with `loading` false. The threading includes leave this file. I could leave a thin wrapper here that calls the new readers, but then the thread fallback and the problem order would live in two places. I would rather the file own none of it.

Because the loading header no longer pulls in `normal_estimation.h`, I include it directly. `measureDirection` calls `estimateNormals`, and `Normals` is used here as well.

At the same time I'm adapting to the search interface. `buildSearchTree` now returns a `SearchTree` by value rather than a shared pointer. `measureDirection` asks for `TreeColors::Keep`, because the metrics compare colours through the tree. `visitTiedNeighbours` and `visitNearestNeighbours` now take the tree first and then the query. `compareClouds` builds its tree inline from the reference. `estimateNormals` gets the tree directly instead of a dereferenced pointer. `metricPointError` no longer receives the whole reference cloud and normal set. I index them with `matches[i].nearest.index` and pass the single point and normal, so the metric function only sees what it uses. The `matched` marking that limits normal estimation to referenced points stays the same.

The renaming follows through the parameters, comments and the out-of-memory message, which now reads "out of memory comparing it with" followed by the decoded path. The default `withMetrics = false` stays. One behavioural detail needs watching. `makeMeasurable` now always passes the normals to `removeNonFinitePoints`. Without metrics that vector is empty, which should be harmless, but it is worth checking in `removeNonFinitePoints`.

Tests should pin down several things. When both files fail, the original's path and reason are reported. When only the decoded file fails, its path is reported. This has to hold with one thread and with several, since the single-threaded path never reads the decoded file after the original fails. A pair whose normal fields exist should use them with metrics on, and the results should match whether normals come from the file or are estimated as before. Statistics from `compareClouds` and `compareCloudsWithMetrics` must not change after the move to the new tree and visitor signatures. Empty clouds, which `readCloud` returns early for, should still load without a problem.